When one idx1 entry's size disagrees with a sound chunk header, or one chunk header's size is absurd while the index lines up around it, the reader probably throws the whole index away and rescans. Small damage like this should keep the index and still give every chunk.

Today LoadIdx1 collects probe entries as it reads and checks them against the chunk headers afterwards. LoadOpenDml confirms its lists by calling ProbeChunk at spread-out entries and at the last one. As I read it, one entry whose size disagrees with its header makes the index Unusable and sends the reader to ScanMovi. That scan then stops at a chunk that cannot fit. I want the two loaders to share one confirmation step, ConfirmIndex, and the idx1 base search to move into FindIdx1Base. The confirmation should tolerate a single size mismatch by taking the size that reaches the next chunk, instead of rejecting the list outright.

Tests need to pin down both directions. In the idx1 rebuild test, add 2 to the first entry's size while the header stays sound: IndexRebuilt() must be false and the chunks must match the original. In the bad-files test, a first audio chunk sized 0xFFFFFFF0 with a good index must give all four chunks per stream with the right offsets and sizes, and CutShort() must be false. Without the index, the scan still stops and CutShort() must be true. A helper that breaks chunk sizes lets the damaged-files test check the "ends early" warning.